The File menu needs a "Restore from Backup" item. It opens the load dialog inside the backups folder, so a user can bring back a decoder configuration saved before a Send. The folder may not exist yet. When the dialog opens, it should be there and readable only by its owner, the same as when a backup is written.

Right now WriteBackup is the only code that creates the backups folder. It makes the path with mkpath(".") and then sets the OwnerFolder permissions on it. If either step fails, it reports the folder as the place that could not be written. The new restore action in the main window has to open a file dialog in that same folder. Before any backup exists, the folder might be missing, or it might have been created with the wrong permissions. I want a single definition of "ready" so the dialog and the writer never disagree.

So I am lifting the two steps into PrepareBackupsFolder and declaring it in the header. It returns false if either step fails. WriteBackup calls it and keeps the same failure result, so its behaviour does not change. I am not copying the two calls into the window code, because two copies could drift apart on permissions. Tests should check three things: a missing folder gets created with owner-only permissions, an unwritable parent makes the function return false, and WriteBackup still reports the folder when preparation fails.